Converting a colour to HTML must hold up at the edge of the Windows system colours. Index 0x1E, the last system colour, should give F0F0F0. Any index past it should give plain white, like other unknown values do, instead of something undefined.

ColorToHtml already turns system colours such as kClWindow into their RGB value, and it turns a value it cannot read, such as 0x01000000, into white. What is not pinned down is the boundary of the system colour lookup. The highest index the table holds is 0x1E. A bound written with the wrong comparison would let 0x8000001F read one entry past the end. I still need to look at how the index is masked and checked before the table is read. The fix belongs in that range check, not in a longer table, because there is no system colour to add.

I want the test to pin both sides of the edge. 0x8000001E must give F0F0F0, which shows the last entry is still reachable. 0x8000001F must fall back to white, the same way other unknown colours do. The neighbouring tests for plain RGB values and for 0x01000000 should keep passing unchanged.